The test plug-in has no way to let an exception escape one of its entry points. That means nobody can check that the host stops such an exception, reports it, and keeps serving other plug-ins. I want a selectable fault that makes the "About" message throw, so this behaviour can be exercised.

The test plug-in already carries a bitmask of faults that tests switch on by name through the kFaultNames table. Existing entries include fail-startup, hold-loaded and bad-free. None of them makes the plug-in throw, so a host test about escaped exceptions has nothing to drive it. The About selector is a good place for the new fault. It is a plain message that normally calls AboutBox and returns kNoErr, so throwing there cannot be confused with start-up or shutdown bookkeeping.

I'll add the next free bit, 1u << 6, and a name, "throw-on-about", to the table. PluginMain then throws from the About branch before AboutBox is called when that bit is set. What gets thrown hardly matters; the faults value is easily to hand. The host test should pin down four things. About on plug-in A returns kCantHappenErr. Exactly one problem is recorded, reading "TestPluginA: exception escaped the plug-in". About on plug-in B still returns kNoErr. ShutdownAll then runs normally. The host-side catch probably needs its own change, which I still need to check.